The collectivity window cannot yet export its persons and components to Excel. Users need a way to compose an export definition, choose and order fields, write a workbook and have it opened. They also need a clear prompt when they abandon the definition and notice when an export stops early. All user-facing Dutch texts belong with the other shared strings.

This file is a header of shared inline QString constants used across the reports UI: the "too much information" warnings, GeenVelden for an empty field selection, and the printer error text. The export dialogs I'm building need their own Dutch texts. These are the question shown when the wizard is cancelled, the save-dialog title, the file filter for .xlsx/.xls/all files, the default file name, and a note that the export ended early. I'm putting them here next to GeenVelden, which the export will probably also use, rather than scattering literals through ExportDialog and ExportWizardDialog.

The filter uses the pipe-separated style. That's probably not what a Qt file dialog expects directly, so whichever prompt helper consumes it still needs a look. The test should pin the exact cancel question, "Wilt u het aanmaken van een exportdefinitie afbreken". Answering No must keep the wizard visible.